A page in the desktop window can send a call whose JSON is nested arbitrarily deep, and nothing limits how deep. A call nested tens of thousands of levels can probably take the window down instead of getting an answer. Such calls should be refused with a plain error saying the JSON is nested too deep, while calls up to the limit still work. The window must stay open and keep answering afterwards, and the desktop path should answer the same way as the browser front and the command line.

Today a page's call arrives in the desktop window through the vesko message handler as JSON text. It gets parsed and dispatched, and the reply comes back as JSON for the page to read. As far as I can tell the parsing and everything done later with the value (copying, comparing, dumping, dropping) recurse once per nesting level. A page can send any depth, so a deep enough body probably overruns a call-handling thread's stack. The fix belongs in the shared input parsing, which refuses anything past 512 levels with "JSON nested deeper than 512 levels". That way the browser front, the command line and the desktop window all answer alike. Catching the crash after the fact is not an option, and a limit per command would miss some paths.

In the desktop test I add a step to the existing script chain after the ACL refusal check. It posts three validate_epsg calls whose args hold a key "x" with n arrays nested inside one another, followed by "code":4326. The call object and its args object are two levels, so 510 arrays reach exactly 512 and must answer valid WGS 84. 511 must be refused. 100000 must also be refused, to show the parser itself does not recurse its way down. The deep value sits before the key the command reads, so the refusal has to come from parsing as a whole, not from a lookup that stops early.

I store the reply text in a new deep_calls field of Observed. I compare it as parsed JSON, using the non-throwing parse so that a malformed reply just fails the comparison, and I print the raw text on failure. The later file-picker steps still run after this one, which shows the window went on.